The viewer's code reaches into the annotation layer's mark list, redo stack and selection and changes them piece by piece when it loads stored marks or opens a new image. Both places need one consistent way to put new marks in place, with nothing left selected and nothing left to redo. Only the layer should change these lists, so that a layer whose list the surface keeps elsewhere, like the MPR's per-slice lists, still behaves correctly.

Right now the persistence hook showMarks in the DicomViewerWidgetState constructor assigns to m_annotations->layer().paths() and then clears selection() and redoStack() itself. _resetAnnotationsForOpen clears the same three lists by hand. That only works while paths() is a mutable reference to the layer's own m_paths. Once a surface can supply its own list through a source, writing to m_paths directly could change a list nobody shows. So I am making the layer's accessors const-only and routing every change through the layer. One call that swaps in a whole list and drops the selection and redo stack together fits both callers: showMarks passes the loaded list, and the reset passes an empty one.

The reset must still end the gesture afterwards. The controller's writes move to commit and clearAngleTaps as well. A test should load stored marks while something is selected and the redo stack is not empty, and check that afterwards the shown list equals the loaded marks, the selection is empty, and redo does nothing.